If the editor crashes, every unsaved change in an open tab is lost. The main window should keep a running recovery record of each tab's text as the user edits, so that unsaved work can be brought back after an abnormal exit. To do that, the row store behind each editor has to be able to report every change to its rows to one outside listener.

Today the row store (TEditorScreenStrings) records each edit only in its own ChangeRecord and undo object, and it tells only its attached editors. Nothing outside the editor can follow edits as they happen, so a recovery keeper could only rescan the whole text, which is too costly on every keystroke. I will let the store hold a single observer. The store does not own it, it starts as null, and SetObserver and Observer are the accessors. A list like FEditors is not worth it here, because the main form wants exactly one journal per page.

There are two kinds of notice. ReplaceRows and applyUndoRecord report the exact span: start row, deleted count, inserted count and removed text. Wholesale rebuilds (Clear, LoadText, LoadFromFile, WrapAll, UnwrapAll) go through a private textReplaced helper that reports the whole text at once. LoadText and LoadFromFile call WrapAll when word wrap is on, so the observer gets two whole-text notices there, which is harmless. A test should check that undo, redo and word-wrap toggles each notify the observer, and that a store with no observer still works.